The D-Bus server base class currently exports its object on the process-wide shared bus connection. Two things go wrong. A server can clash with any other code in the process that registers objects on that same shared connection. And if the bus goes away, the shared connection's default behaviour kills the whole process, so the server never gets to wind down. Each server should own its bus connection outright, so that exports stay isolated and losing the bus simply ends the server's loop.

Today the constructor calls g_bus_get_sync, which hands back the singleton connection that GLib shares across the whole process. The skeleton is exported on that connection, and the name is then owned through it. Anything else in the process that exports on the same path collides with us. The shared connection also has exit-on-close enabled, so a bus disconnect terminates the process rather than going through our name-lost handling, which stops the loop.

I want a private connection instead. I look up the bus address with g_dbus_address_get_for_bus_sync and open it with g_dbus_connection_new_for_address_sync, passing the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so that it authenticates and sends Hello like a normal bus client. A private connection does not exit on close by default, so a bus loss reaches the name-loss path. I could have kept the shared connection and only turned off exit-on-close, but that would change process-wide behaviour and still leave the export collisions. The address lookup can fail on its own, so it needs its own error message, and the address string has to be freed after use.

Since the connection is now ours, Release has to close it with g_dbus_connection_close_sync before unref; otherwise it leaks. On the way down the skeleton may already be detached from the connection, for example after a constructor failure partway through or when the connection has closed. So I unexport only if g_dbus_interface_skeleton_has_connection reports it is attached. Tests against a real system bus should pin down name acquisition, method replies and errors via the command-line clients, refusal of non-root callers, and a clean loop stop.